The time tests are padded out with long runs of single-field assertions. The leap-day round trip checks each field of the returned system record on its own line, and it never checks the minute. The decompose test does the same for five fields. When one of these fails, the report shows only one field and hides the rest of the record. The file also has a tiny test for a 64-bit clamp helper that has no place among the calendar tests. I want the record checks to be compact and to cover every field, so a failure shows the whole record at once.

Today the leap-day test converts 29 February 2000 23:59:59.999 to a time value and back. It then asserts year, month, day, hour, second, milliseconds and day_of_week one by one. Minute is skipped, so a bug that corrupted only the minute would pass. The decompose test compares year, month, day, hour and minute separately, then checks seconds with EXPECT_NEAR. I plan to build one std::tuple from the record's fields and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples when they differ, so a mismatch shows the whole record. In the leap test the tuple also covers minute, expected 59, which closes that gap. I need to include <tuple>.

I put the fields in a fixed order: year, month, day, day_of_week, hour, minute, second, milliseconds. The expected tuple uses the same order, and the "a Tuesday" note stays next to it. Class template argument deduction takes the field types on one side and int on the other. Tuple equality works across element types, so that is fine. I still want to check the SystemTime field types, though: if any were a character type, gtest would print it as a character and the failure text would be confusing. The seconds value in decompose stays out of the tuple, because it is a double and must keep its tolerance. The later one-line checks each test a different time value, so they stay as they are.

I am dropping the clamp64 test from this file. It checks a generic integer helper, not calendar behaviour. It probably belongs with wherever that helper lives, the way encoding tests now sit beside the shared converter. I still need to confirm that clamp64 has coverage in that place before I remove it here, so that low, high and in-range inputs are still pinned somewhere.